While a report listing is filled, the data collector cannot commit. The listing lets events through at every progress step, and each step comes while its reading statement is still open. A collector writing on another connection then finds the database held by that read. The long production listing is the worst case. Reports should list the same rows and cells as now, but only let events through when no statement is open. The production listing should read in short statements, so the collector can commit between them.

Today `listRows` opens the statement and, for each row, adds the grid row, calls `ProgressNextValue` and checks `abandoned()`, then moves on. The progress step is probably where events get pumped. So every step runs with the recordset open, and a collector on a second connection cannot commit until the whole listing is read. Keeping the step inside the loop and pumping less often would not fix this, because any step while the statement is open has the same effect.

I will split the loop in two. `appendRows` fills grid rows from an open recordset and lets no events through. It can take an optional callback so a caller can read more from each row. `stepRows` runs later, after the statement is closed. It steps the progress once per grid row from a given first row, taking the text from the grid cell in `progressField`. If the user ends the program, it cuts the grid to the rows stepped through and returns `abandonment()`. One thing changes here: the old code fell back to `rows.text` when `progressField` lay beyond the filled columns, and the new code can only read the grid. I still need to check each caller's shape for this.

`countAndList` will remember the first new row, append everything through a helper that closes the statement, then step. If appending failed, the rows it did add are still stepped and then the failure is returned. The production report needs these pieces, along with `HiddenWhileFilling` and `announceCount`, to read in time ranges or rowid slices, so they move out of the anonymous namespace into the header. A test should use a progress that commits from a second connection, with no busy timeout, at every step. Each commit must succeed, and the sliced production listing must match the single-statement listing cell for cell, with and without indexes.